Looking up a layout property's type by name is slow. Every class definition and every table read calls it, and each call scans the whole 95-entry vocabulary in a line. Name lookups should cost roughly constant time, with results unchanged, so that defining classes and reading large tables stays fast.

Right now layoutPropertyType runs std::ranges::find over the constexpr vocabulary array and compares each pair's first against the name. That is a linear scan of 95 string_views. The comment I plan to add notes that every class definition and every table read goes through it, so the cost adds up. I am making ClassInfo::findProperty a single-step lookup, and the table model is getting cheaper in the same effort, so this scan would become the remaining hot spot. I could sort the array and binary search it, but keeping it sorted by hand is fragile. A function-local static unordered_map built from the array once is simpler. Its initialisation is thread-safe, and that matters because objects can be made on any thread. The keys are views of literals with static storage, so they stay valid.

One edge case: if the vocabulary holds a duplicate name, find returned the first entry, but with the map's range constructor it is unspecified which of the duplicates is kept. That may not be the same entry, so behaviour could change. The algorithm include is no longer needed, and unordered_map has to be included. A test should check that a known name returns its type, an unknown name returns nullopt, and lookups agree with the array for every entry.